The login outcome test in this file does not match what the project's formatter produces for its table of name and password cases, so the formatting check probably flags it. The file should be brought in line with the formatter's output, so that it passes the check and stops producing formatting noise in unrelated work. Which cases are checked and what they expect must not change.

In `OutcomesFollowTheTypedTexts`, the `cases` array lists ten name, password and expected-outcome triples, one per line. The formatter packs braced initializer lists like this one differently: it puts two entries on each line and pads them so the second column lines up. Because the file differs from that output, the format check probably fails on it. I will take the formatter's layout as it is. Fencing the table off from the formatter, or restructuring it just to keep one entry per line, would add exceptions that every later edit to this test has to respect. Matching the tool is the simpler choice, even though one row per line is a little easier to scan.

This is layout only. All ten cases stay, in the same order, with the same expected `LoginOutcome` values and the trailing comma. The strings whose spaces matter, such as `"   "`, `"admin "`, `" Secret 1"` and `"Secret 1 "`, must stay exactly as they are. The loop that calls `checkLogin` and compares with `EXPECT_EQ` does not change. No new test is needed. The existing cases still pin down acceptance, an empty or blank name, and refusal for case, whitespace and empty-password variants, and the test should pass as it did before.